The damage tool used to corrupt test recordings can flip a bit in a picture's chunk length, but it has no way to corrupt a picture's stamp. We need a command-line option for that, so that the chain's resume scan can be tested against recordings whose stamps are damaged.

Today the tool's argument loop knows --flip-length. It reads "PICTURE[,BIT]" with sscanf into damage.flipLengthOfPicture and damage.flipLengthBit, and it fails with Usage() and exit code 2 if not even the picture number parses. I'm adding --flip-stamp, built the same way, which fills damage.flipStampOfPicture and damage.flipStampBit. The usage text gets a matching line saying the default bit is 40. The fields and the code that applies the flip belong to the damage structure elsewhere, so that side still needs a look. It has to default the bit to 40 when only the picture is given, and it has to flip the stamp of that picture's chunk.

The reason is the resume-scan change in CRecordingChain. Forget now keeps the last scan, and FindResume reuses it only when the last chunk's stamp and stream match. A damaged stamp is the case that drives this. A test should use --flip-stamp to damage a picture. It should then check that the chain scans past the damaged bytes once rather than for each index entry, and that it still resumes at the right chunk.